The command-line tool can only write its result to standard output when --output is left out, or to a named file. Users expect "--output -" to mean standard output, as with most Unix tools. Chart and sheet output should also work through pipes and devices, which carry no file ending.

Right now WriteCommandOutput treats only a missing path as standard output. Any other path goes through WriteFileReplacing, which creates a temporary file beside the target and moves it into place. With "-", that means a file literally called "-" in the current directory. I want one shared predicate in this header, IsStandardOutputName, so that both the writer and the argument checks for chart and sheet agree on what "-" means. The rule is just "-". I keep it as a named function so the meaning lives in one place rather than in scattered string comparisons.

The header comment should also say that a pipe or device is written directly. The file-replacing code probably needs to detect descriptor names like /dev/stdout and /dev/fd/N and device folders, so that it does not try a rename there. That needs a look there.

Chart and sheet currently insist on a .png, .svg or .pdf ending. They have to accept "-" and stream names, with chart falling back to PNG.

Tests should pin down several cases:
- "-" goes to stdout and creates no file.
- A name like "a-b" is not treated as standard output.
- "--output -" passes the ending check for both chart and sheet.